The file utilities carry a helper that looks up the folder of the shared object containing a given address, meant for plug-ins. It pulls in the dynamic-loader header and its symbol lookup. The helper should be dropped so the utilities stay small and loader-independent.

Today ModuleFolder asks dladdr which shared object holds the given address. If that fails or yields no file name, it falls back to ExecutableFolder. Otherwise it resolves the name through realpath and returns its directory via ExtractFilePath, using the unresolved name when realpath fails. It is the only reason this file includes dlfcn.h. The header describes it as the plug-in folder lookup. Probably nothing calls it any more, or the remaining callers are moving to LibraryFolder or ExecutableFolder; I still need to confirm that across the project before removing it.

I'm removing the function, its declaration and the dlfcn.h include together, rather than keeping a stub that just returns ExecutableFolder. A stub would quietly give a different answer for code loaded as a shared object. Removing it turns any leftover caller into a compile error. On some platforms the build may also link a libdl library that is no longer needed, so the build files need a look. Testing is mainly a clean build. The existing LibraryFolderFor and TempFolder behaviour should stay as it is.